Computing figures for a large table of weapon setups is slower than it needs to be. Every call allocates fresh working vectors, and the search for each setup's next faster swing sends every formula variable through the evaluator as a column, although only DEXR changes within one setup. I want the same figures (delay, next faster swing, damage and the rest) produced faster. A caller that passes the same output vector on each call should not pay for new allocations. If evaluation fails, the caller's vector must be left exactly as it was.

Today `TSetupCalculator::Figures` builds a new `damageSetups` and `damages` vector on every call. For the speed side it fills one `TWeaponSpeed::TDelayRow` per DEXR, with Speed, STR, DEX, INT and DEXR all as numbers, and hands the lot to `m_speed.DelaysOf`. It searches in two passes. The first pass covers row 0 (the setup's own DEX) plus up to 16 rows above it. The second pass takes, for each setup still without a faster swing, every remaining row up to `MaxDex`. The result goes into a local `figures` vector that is moved into `out` at the end.

Two costs follow. Every call allocates several vectors sized to the table. The delay batch also carries five variable columns per row, though within one setup only DEXR varies. The evaluator handles fewer columns faster; the damage side is being moved to a few columns per setup for that reason. The second pass is also coarse: a setup whose swing lies 20 DEX away still evaluates every row to 200.

I'll keep the per-call vectors as member scratch (`m_damageSetups`, `m_damageFigures`, `m_figures`), resize them, and fill in place. At the end I swap `m_figures` with `out`. If anything throws before the swap, `out` keeps its old contents. A caller that passes the same vector each time hands the previous buffer back as scratch, so nothing is allocated or freed on a steady table size.

For the speeds I'll search per setup with the new `TWeaponSpeed::DelaysOver`. It takes the character's STR, DEX, INT and Speed as plain values and only DEXR as a column, read from the shared `DexValues` slice when the range lies inside the grid. The search starts at the setup's DEX with a batch of 8 rows beyond it and doubles each time (16, 32, …), capped at `MaxDex`. It stops at the first DEXR whose delay is below the delay at DEX. Near swings cost one small batch, and far ones take a few more batches rather than all 200 rows. Evaluating per setup is fine, because the column count is what matters and the rows still go as one batch. Keeping `DelaysOf` with wider batches across setups would preserve the five-column cost I'm trying to drop. `DelayRow` then has no use here.

Edge cases. A DEX below 0 or at or above `MaxDex` gets only its own delay and no search, as before, where `searchEnd` returned DEX itself. A local array of `MaxDex + 1` covers any `from..to` span. Only the first batch supplies `Delay`, and the scan starts at `max(from, dex + 1)`, so the swing offset is `n - dex` as it was. Because `m_figures` entries are reused, `NextFasterSwing` must be reset before each search, or a stale swing from an earlier table would leak through. The other fields should all be reassigned each time. `SetupKeyText` also gets a small tweak to append pieces rather than build temporaries. The now-unused members such as `m_delayRows` probably still need a look to see whether anything else uses them.

A test should check that delays and next faster swings match the old behaviour in several cases: a swing at DEX+1, one exactly at the batch boundaries (DEX+8, DEX+9, DEX+25, DEX+26), one only near `MaxDex`, and none at all. It should also cover DEX of 0, `MaxDex` and out of range. It should call twice with the same `out` where the second table has no swing, to confirm the reset. Finally, it should confirm that a formula that faults leaves `out` unchanged and that the parser's variables come back afterwards.